Threaded text should re-lay out only the frames that actually changed, not the whole thread. For that, every piece of frame state the composer reads must report its own changes. Today the frame inset does not. So an inset edit, or an undo or redo of one, could leave a frame's text laid out for the old inset.

The inset implementation now just calls PreDirty and stores the rect in SetInset, and ReadWrite transfers it with XferRect whichever way the stream runs. The composer's Sync is moving to re-reading only frames whose objects appear in the document's change marks since its last stamp, plus frames added at the end. Any object feeding a frame's shape must mark itself. The hierarchy, geometry, transform and text-frame implementations get the same treatment, and the inset belongs with them, since it probably shapes the text area.

I call NoteLayoutChange(this) right after the assignment in SetInset, matching the others. I also call it in ReadWrite, but only when s->IsReading(). Undo, redo and document loads restore state through the stream rather than the setter, so they would otherwise slip past unmarked. Writing changes nothing, so it must not mark. SetInset has no early return for an unchanged rect, unlike the bounds setter, and I leave that as it is.

A test should change the inset of one frame in the middle of a thread and check that its text recomposes to the new width. It should then undo the change and check that the old layout comes back.